Every search source returns desktop results today, and there is no way to ask for mobile rankings. I want a per-engine setting, so Google and Yandex each keep their own choice, that picks desktop or mobile results. It should be read from and saved to the settings file like the other source options. Missing or unrecognised values should keep today's desktop behaviour.

LoadSourceParams currently fills the text fields through a table of setting keys, then reads FirstPage and PageSize on their own. SaveSourceParams writes only the fields that differ from what is already stored. Nothing records which device the results are for, so the sources probably always act as desktop. I am adding a Device text setting per engine section, with desktop as its default, and a Device field on TSourceParams with an IsMobile helper. I am not putting it into the plain text-field table, because the value must be normalised: DeviceFromName trims it, treats "mobile" in any letter case as mobile, and reads everything else, including an empty string or "tablet", as desktop. That way a typing error never leaves a third value for the sources to handle. On save I normalise before comparing, which also keeps the existing write-only-changes behaviour.

The test should cover an absent key giving desktop, " Mobile " with spaces giving mobile, and an unknown value giving desktop. It should also check that Yandex keeps its own value and that a saved mobile value loads back as mobile. The sources themselves still need to consult IsMobile, through the API device parameter or a mobile User-Agent for html.